The argument loop in Run is getting hard to follow. It handles --table, date arguments, "--", and it also carries the inline logic that picks between --raw and --json and rejects a conflicting pair. I want that output-format choice handled in one self-contained place. The behaviour and the error messages must stay the same: unknown options and conflicting formats still fail with usage.

Right now, once Run has ruled out --table and the other cases it handles earlier, it takes any remaining dash-prefixed argument and works out an Output inline. "--raw" maps to Output::kRaw and "--json" to Output::kJson. Anything else returns FailWithUsage with "unknown option " plus the argument. If an output other than kTerminal was already chosen and it differs from the new one, the call fails with "--raw and --json exclude each other". Repeating the same flag is still allowed. I want to move this block into a helper that takes the argument and a pointer to the running Output, writes the choice back, and returns 0 on success or the status from FailWithUsage.

Run then only has to propagate a nonzero status and continue otherwise. This depends on FailWithUsage never returning 0, which I should confirm. I prefer this to having the helper return an Output plus some sentinel, because the conflict check needs the earlier choice and returning a status matches how Fail and PrintTable are already used. Tests should cover --raw and --json each alone, the same flag given twice, --raw --json in both orders producing the exclusion message, and an unknown option producing the usage failure.